Each tool dialog turns the text of its path boxes into a filesystem path in its own way. The map copy and map enlarge dialogs use one conversion, while the diff dialog uses another that differs by platform. As a result, a file whose name has non-ASCII characters may be found by one tool and missed by another, depending on the platform and locale. All of these dialogs should read a typed or chosen path the same way, so that any file the user can pick opens in every tool.

Today `MapCopyDialog` and `MapEnlargeDialog` each have a private `toPath` that builds a `std::filesystem::path` from `text.toStdU16String()`. `DiffPatchDialog` has its own `toPath`. On Windows it uses `toStdWString()`, and elsewhere it uses `QFile::encodeName(text)`, so it follows Qt's idea of the local file name encoding. On a non-Windows system whose locale is not UTF-8, the UTF-16 route lets the standard library pick the narrow encoding. That may not match what Qt uses to open the same file. The diff tool and the map tools can therefore disagree about which file a string names. Three copies of the same small helper also invite this drift again.

I want one shared conversion in the app shell, `uiPath`, and every dialog will call it. I am not adding a fourth local copy, and I am not choosing one of the existing copies to keep per file. The diff dialog's platform-aware form is probably the right behaviour to keep, but I still need to check that the shared helper gives the same result. Every call site moves over together:
- `pathCheck` and `identifyMap` in the copy dialog;
- the source and destination in its `runCopy`;
- `identifySource`, the default name, the save-before-write destination and the job paths in the enlarge dialog;
- the six input paths and the patch file in the diff dialog.

The empty-text guards stay where they are. `pathCheck` still skips converting an empty box, and `identifySource` still returns before converting one.

A test should name a file with non-ASCII characters and check that it is recognised the same way in each place. That means `uiPath` of its name must reach the existing file through `std::filesystem::is_regular_file`. It must also round-trip to the same bytes that `QFile` uses. A plain ASCII path should come out unchanged.